The limits on how many /proc files a refresh may keep open between refreshes are too generous. While a refresh walks /proc, it still holds the previous refresh's kept files for every process it has not reached yet, so for a while both sets are open. The descriptor limit and the memory share can then be overrun by up to double. The sizing should account for that overlap so both budgets hold throughout a refresh. Tests should also be able to check the memory-based limit with a chosen page count.

Right now proc_list_init takes the descriptors above reserved_fds, clamped to SIZE_MAX / 2, as the whole descriptor budget. It sizes keep_all as the smaller of half of 1/memory_share of sysconf(_SC_PHYS_PAGES) and a third of those descriptors. keep_cmdline gets whatever descriptors remain. But kept and kept_next coexist during a walk: until the walk passes a process, its old descriptors stay open while new processes' files are being opened. So at worst a refresh holds twice what these numbers allow, in descriptors and in the pages an open stat or statm pins.

The fix is to give each of the two sets half of each budget. For descriptors, I clamp to SIZE_MAX first and then halve. The result stays at most SIZE_MAX / 2, and since keep_all is at most fds / 3, keep_cmdline = fds - 2 * keep_all cannot go negative. For memory, the existing half of the 1/memory_share page share becomes the per-set figure, divided again by two because stat and statm each hold a page. I'm rewriting the comment above memory_share to say a refresh still holds the last one's files and each set gets half of both budgets.

To make the memory side testable, proc_list_init takes the page count as a parameter. Its header declaration defaults it to sysconf(_SC_PHYS_PAGES), so that header now needs unistd.h, and existing callers that pass nothing probably keep working. The test should pin down exact counts of open stat and statm files. With a 300-descriptor limit and real memory, it should be (300 - 256) / 2 / 3. With a 1024 limit and 8 * 1024 pages, memory should bind at 8. Across all three file kinds, the open files should stay within (limit - 256) / 2, some cmdline files should stay open beyond stat and statm, and every process should still be stored.